The test driver can only type text into whichever control has the keyboard focus. Some checks need characters delivered to one particular control whatever the focus is. An example is keys aimed at a disabled control, which the window system passes no further. Scripts have no way to produce that stray input today. Tests should be able to type a string straight into a named control, with the text read in that control's code page, so that such cases can be checked.

Today TypeText asks FocusedControl for its target. It returns if there is none. It decodes the bytes in the focused control's code page and then, for each character, asks FocusedControl again, because focus may move while typing. Each character goes out through postKey with a Qt key code: A–Z for ASCII letters, 0–9 for ASCII digits, Space for a blank, otherwise 0. Shift is added when the character is upper case, and the character itself is the event text. That mapping is written inline in the loop. I want the same per-character events aimed at a fixed control.

I'll pull the mapping out into a helper in an anonymous namespace, postCharacter(target, ch). TypeText keeps its behaviour and just calls it. The new TypeTextInto(control, bytes) decodes with AnsiToWide in control->CodePage() and posts each character to widgetOf(control). It never consults focus, and it doesn't skip a disabled control, because reaching one is the whole point. A null control is a script mistake, so it throws EInvalidArgument instead of silently returning as TypeText does. The header gets a declaration and a comment saying it bypasses focus.

Characters outside ASCII still carry key 0 with only the text, as before. A test should type into a disabled edit while focus sits elsewhere. It should confirm the events reach that widget and that the focused control is unchanged. It should also check that a null control raises.